When a log file's last line has no line end, the next append runs straight onto the unfinished line and merges two records into one. This happens when a program is killed in the middle of an append or when someone edits the file by hand. The appender only guards against a torn line that it left itself during the current run. A file found unfinished when it is opened should get its line end before anything new is written. That end should match what is already there: only LF if the file stops after a CR, otherwise CR LF. This applies both to the appender and to the one-shot append-to-file path.

Today `LogAppender::FdFor` opens the file with O_WRONLY|O_APPEND and records it in `open_`. `torn_` only fills when `AppendWholeLines` reports a tear that could not be cut away. When a path is in `torn_`, `AppendAll` writes a fixed "\r\n" first. A file that arrives with a dangling last line from a crash or a hand edit is never noticed, so new text is glued onto it. The same gap exists in `AppendToFile`, which opens its own descriptor.

I'll add a helper, `OwedLineEnd(fd)`. It fstats the file, returns empty for size ≤ 0, and preads the last byte. It returns "" after LF, "\n" after a lone CR, and "\r\n" otherwise, and it returns "" if the stat or read fails. For pread to work, the descriptor has to be readable, so `OpenForAppending` tries O_RDWR first. A file that is writable but not readable shouldn't start failing, so on EACCES it falls back to O_WRONLY. In that case pread fails and we owe nothing, which is today's behaviour.

In `FdFor`, after a successful open, I'll push the path onto `torn_` if a line end is owed and the path is not already listed. That reuses the existing "begin with a line end" machinery instead of inventing a second mechanism. Because the file may end in CR from a cut-off CR LF, `AppendAll` should also ask `OwedLineEnd` rather than hard-coding "\r\n". A self-made tear would otherwise get an extra blank line. If that ever returns "", `AppendWholeLines` is probably a harmless no-op, but that needs a check. `AppendToFile` should switch to `OpenForAppending` and prefix its append with the owed end. The header comments and the `torn_` note need updating too.

Tests should cover these cases:
- Files ending in text, in CR, in LF, and empty ones each get exactly the right prefix.
- A write-only file still appends.
- A file reopened after CloseAll is not listed twice in `torn_`.